Two test suites, TestChosenFile and TestDocuments, each keep their own copy of the table of odd files that must be refused: pipe, device, folder and oversized. The copies already differ in row names and size limit. Keep one shared table so they stay in step.

Today TestChosenFile::refusesWhatIsNotARegularFile_data builds its own "kind" and "reason" columns. It has four rows, and three of them give "it is not a regular file". The oversized row quotes a 1,000-byte limit. TestDocuments has nearly the same table with different row names ("named pipe", "endless device", "over 2 GB") and a 2 GB limit. The kinds already match what makeOddFile takes in the shared helper header, so the table belongs there too, next to makeOddFile. The only real difference between the suites is the limit text, so I make that a parameter with "2 GB" as its default. TestChosenFile passes "1,000 bytes".

The reason text has to come out exactly as before: "it is larger than 1,000 bytes, more than Tessaline can read". So I build it with arg on the same template. Row names become the shared ones, so this file's "pipe" and "device" rows become "named pipe" and "endless device". That only changes test labels. The header needs QtTest included for QTest::addColumn and newRow. I should check that both suites still pass and that the oversized message matches each limit.